When a log is saved again with a different language or time zone, its document comes out with different bytes under the same final name. Today the conversion then treats the existing file as someone else's and fails with "holds a different file", even though that file came from this very log. A resave of the same log in another way should replace its own earlier document. A file that is not ours, or that cannot be traced to this log, should still be left alone and reported as taken.

Right now the ExistingFileDecision gives back a bool. In the NameTaken case of ConvertLogToDocument, true keeps the file already there and reports success. False sets nameTaken with the "holds a different file" error. There is no third answer. A document from the same log but written in another language or zone fails SameFileContent, so it counts as foreign. The only thing that can prove the bytes came from this log is the saved-logs record. So the decision has to return one of three outcomes (Other, Same, SameLog), and the record has to note a hash per written file. In WriteAll, the saver then checks FileContentHash of the existing file against what the record says it wrote for that log and filename.

In the conversion, SameLog means calling file.Commit again, this time replacing the file. heldBefore stays true, so a later failure in WriteAll does not delete a file this call did not create. If that commit fails, the error goes back to the caller as it is. For the record to learn the hashes, the sink should hash the bytes as it writes them rather than reread the file. It exposes Hash(), and the result carries contentHash once the document is complete. The saver gathers these next to written, and probably a record-writing path elsewhere still needs a look to store them.

Tests should cover four cases. A byte-identical existing file stays untouched and counts as success. A same-log document in another language is replaced. A file whose hash the record does not list for that name stays and fails with nameTaken. A record line with files round-trips through the tab-separated layout.